A critical day on the last representable date, 9999-12-31, never makes it into the exported calendar, because the event's end needs a next day that does not exist. Every critical day within range should appear as a one-day all-day event, the last day included.

Right now criticalDaysCalendar builds two dates for each critical offset: the day itself and the day after it. The day after is used for DTEND. If either conversion fails, the event is skipped. For a critical day falling on 9999-12-31, CDate of the following day has nothing to return. So that valid critical day is dropped without a word, even though the day itself converts fine.

I don't want to special-case the last date or clamp the end. I'll describe the event's length instead of its end. DURATION:P1D on an all-day DTSTART means the same thing as DTEND on the next day, and it needs no next date. Only the day's own conversion then decides whether to skip. The UID, DTSTART and readout stay as they are. A short comment will say why DURATION is used. A test should check that a range ending on 9999-12-31 with a critical day there produces an event whose DTSTART is 99991231 and whose duration is one day. It should also check that the output still reads back in a parser.